On high-DPI displays, everything in our skinned windows draws at its 96-DPI pixel size. That covers the main window, the pages, the labels, the title strip, the frame and the page buttons. The UI comes out tiny on a 150% or 200% monitor. If a window is dragged to a monitor with a different scale, nothing adapts. Layouts, fonts and painted art should all follow the scale of the monitor the window is on, and they should update when that scale changes. Thin lines and frames must stay crisp, a whole number of device pixels wide, and should not blur.

Today TLabel, TBaseForm and the skin classes take their coordinates as raw device pixels. TLabel::Create passes x, y, width and height straight to CreateHandle. SetBounds calls SetWindowPos with the same numbers. Fonts come from controls::UiFont(12) or UiFont(13) as fixed pixel heights. CreateTopLevel clamps client_width and client_height to the work area with no scaling. PaintSkin fills the strip with strip_height_ directly. PaintForm draws a one-pixel FrameRect. TContainerForm builds its Background bitmap once, at the page's creation size. So at 144 DPI the layout is simply two thirds of the intended size, and the baked gradient bitmap can't follow a size change.

My approach is to keep every caller working in design pixels (96 DPI). Each window records its design rectangle in design_ and scales it when it touches the OS. A new child takes its parent's Dpi: I use the owning Window's WindowDpi() if there is one, and DpiOfWindow otherwise, so a control created under a form matches that form even before the form has settled. A top-level window should take the scale of the monitor it will appear on. I pick that monitor from the centre of the owner's rect (or of the work area) with MonitorFromPoint, use that monitor's rcWork for clamping, and clamp S(client_width) instead of the raw width. WM_DPICHANGED goes to AcceptDpiChange. DpiChanged then re-lays out. Top-level windows keep their position and only resize, since the system supplies the suggested rect. Children re-place themselves from design_.

Fonts change from a fixed HFONT to a controls::FontSpec (height, bold) that each label stores. That way MakeFonts can rebuild the regular font and the underline font whenever the DPI, the spec or the underline flag changes. Before, SetUnderline only ever created the underline font and never dropped it, and SetFont had to delete and recreate it by hand. Folding both paths into MakeFonts removes that asymmetry. The UiFont cache is keyed on the resulting pixel height, so specs that scale to the same size share one HFONT.

For painting, I scale the GDI+ Graphics with ScaleGraphics and hand PaintSkin and PaintPage the width and height unscaled with UnscaleCeil. Page code keeps thinking in design units that way. GDI calls don't see the GDI+ transform, so plain GDI drawing such as the strip fill and the placeholder page's DrawText rectangles goes through ScaleRECT, and fonts are requested at the window's dpi. The frame becomes four filled rects of thickness max(1, S(1)), so it stays whole device pixels and is never anti-aliased to half-pixels. The container background stops being a cached bitmap. FillVerticalGradient paints it at whatever size the page now is, so nothing needs rebuilding. An assigned Background picture is stretched to the page size. The title-strip buttons stop using fixed 28×24 pictures and take a SetFaces callback that builds faces at the device size. CreateSkin reads w from design_.width rather than GetClientRect, because the client rect is now in device pixels.

There are edge cases to handle. A fractional scale must not clip the last row or column, which is why I use UnscaleCeil. The frame thickness must never fall to 0. At design DPI, ScaleGraphics should leave the transform alone. DpiChanged can arrive with no handle, so it must bail out early. Other files follow the same pattern: page buttons, tab faces, TSkinControl, the container STATIC in the main window, and PaintStripBox's gap now given in device pixels. Anything else that still assigns PngNormal or passes raw HFONTs probably needs a look.

Tests should pin down a few things. At 144 DPI, a label created at (10, 20, 100, 30) under a form gets a window rect of (15, 30, 150, 45). SetBounds keeps design_ in design units. A label's font has the scaled pixel height, and toggling underline off and on yields a matching underlined font. A DPI change resizes a top-level window to S(design_.width) by S(design_.height) without moving it. The frame band is exactly max(1, S(1)) device pixels wide.